Computing the posted and secured totals of the journal is slow on large journals. Every call reads the whole journal twice: once to find where the run of posted lines ends, and once to sum the amounts up to there. The result must stay exactly the same: the debit and credit sums, each including VAT, of the leading run of lines marked '=' or '#'. A total too large to hold should produce a clear error instead of a wrong figure.

Right now summenGebucht runs one SQL statement. It sums SollBetrag plus UstSoll and HabenBetrag plus UstHaben over every row whose Pos lies below the smallest Pos whose Ok is NULL or not in ('=', '#'). When there is no such row it falls back to the maximum int64. Ok has no index, so the subquery scans the whole table, and the outer sum then reads the journal a second time. I want a single pass instead. I'll select Ok IN ('=', '#') together with the two per-line sums, ordered by Pos, and add them up in C++. I stop at the first row where the flag is not 1. A NULL Ok gives a NULL flag, which my zahl accessor probably reads as 0, so the loop stops there too. That matches the old "Ok IS NULL" case, but I should check that the accessor really returns 0 for NULL. An empty journal or one that is fully posted comes out naturally, because the loop ends when schritt runs out of rows. Stopping early also means we never read the unposted tail.

SQLite's sum would have reported integer overflow on its own. Now that I add in C++, I'll use __builtin_add_overflow and throw a Fehler with a readable message. A test should pin down three things: the totals stop at the first unposted line and ignore posted lines after it, a NULL Ok stops the run, and an overflow raises the error.